The report list printed by `report --list` is awkward to read and to parse. It puts each report's name and caption together in one column, as "name  (Caption)". The other columns line up in whatever way the text table chooses. I want a plain, left-aligned listing with one line per report. The name, caption, index, default and availability should each be a separate column, so that people and scripts can read it reliably.

Today ListText builds a TTextTable with the header Report, Index, Default, Available. It fills the first cell with the name and the caption in parentheses and returns table.Render(). The test only checks fragments, such as "title  (Title Page)" and "35      yes  no: this build cannot draw charts", so the exact layout was never pinned down. I will drop the table helper rather than configure it, because I want full control over spacing and no borders. Instead I collect rows of strings, with Caption as its own header. I work out each column's width with CharacterCount, not byte length, so that a non-ASCII caption does not throw the alignment off. I pad every column except the last with PadRight to width plus two. The last column gets no padding, so lines have no trailing spaces.

The test should match whole lines, including the newline. That means title, horizontal-cashflow (not in the default set) and charts-2 (needing charts), so the padding, the column order and the absence of trailing blanks are all fixed. The failure message should also print the full output.